Reading a registry text file can take time far out of proportion to its size. Files with many sibling keys, keys listed in any order, or deep paths get slow to load, and writing them back out also slows down with depth. Both reading and writing should take time in proportion to the file's size, with the same result: sub-keys in name order and key names matched without regard to case. The reader also accepts files that lack the header line, even empty ones. Such files should be reported as damaged, with an error on line 1.

Today the parser's Run loop skips blank and comment lines and treats the header only as optional. If the first content line equals kHeader or kOldHeader, it is ignored. Otherwise parsing simply proceeds, so an empty file or one made of bare sections loads without complaint. For every "[...]" line, Section walks the path below the hive one name at a time and calls AddSubkey on each. That call keeps sub-keys in name order. Each component therefore pays a name lookup and an ordered insertion into its parent's list. With many siblings this grows faster than linear, and every section of a deep key repeats the whole walk from the root.

For reading, I want to find a section's key by its whole path in one step. I fold the text after the hive's backslash to lower case with Lower, the same ASCII folding the name comparison uses, and keep an unordered_map in the parser from the folded path to its RegistryKey. On a hit I set m_current and I'm done. On a miss I walk the components as before, still checking ValidKeyName and kMaxKeyDepth. For each prefix I try_emplace the folded prefix, so parents that never had a section of their own are created once and recorded. New keys are appended through a new AddParsedSubkey, with no lookup and no ordering. A SortSubkeys pass with NameLess then restores name order once, recursively, after Run. The code suggests another route: keep AddSubkey and cache only the last key. That helps only for files written in order, and insertion into sorted siblings would still cost too much.

There are edge cases to handle. A section naming just the hive, with no backslash, maps straight to m_root and never touches the map. Repeated sections for the same key, in any case, land on the same object because the map key is folded while the stored name keeps the first spelling. A trailing backslash yields an empty name, which ValidKeyName should reject as before. I sort even when parsing fails, so a partly read tree still holds the documented order. AddParsedSubkey trusts the map to rule out duplicates, which only holds if the root passed to Parse has no sub-keys yet. I still need to check the callers to confirm that.

The header becomes mandatory. After the optional byte order mark, the very first line, trimmed on the right, must be kHeader or kOldHeader. Otherwise Run fails with "line 1: expected the header line" and the quoted header. This also means leading comments or blank lines before the header are no longer accepted. The seenContent bookkeeping goes away.

Writing has a similar cost. AppendKey builds path + '\\' + name as a fresh string at every level, so each key's path is copied once per descendant. Instead I pass one std::string by reference. AppendSubkeys appends the separator and name, recurses, then resizes back. That needs a forward declaration, and Serialize uses AppendSubkeys for a root without values. The header comment should state the header requirement and the linear-time promise, and the class declaration needs the two new members.

Tests should pin several things down. A file without the header fails with the line 1 message, and so does an empty file. A BOM followed by the header parses, and the old header is still accepted. Sections given in reverse or mixed order come out with sub-keys in name order at every depth. A deep section creates its missing parents. Sections differing only in case merge and keep the first spelling. Serialize then Parse round-trips a deep, wide tree. A large generated file with many siblings and deep nesting should load and save quickly.